The engine sources don't follow the project's formatting style. Namespace braces open on the same line, and some one-line virtual bodies carry two statements. The code should be brought in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

This header opens `namespace engine {` with the brace on the same line. The default hooks `groupStart` and `recordDone` are written as single-line bodies holding two `Q_UNUSED` statements each. The style the project formats to puts namespace braces on their own line. It evidently breaks a function body out to one statement per line when it holds more than one statement. That leaves `groupEnd`, which has a single `Q_UNUSED`, on one line. I'll reformat to match the tool rather than hand-tune: namespace brace on a new line, and the two multi-statement hooks expanded. Signatures, virtuality and the pure `section` stay untouched, so subclasses are unaffected.

The same pass has to cover the other engine files, probably including the page-break tests. There the namespace braces move and long `newRow` lines and `body` helper calls wrap. Since nothing semantic changes, there's no new test to write. The existing suites simply need to build and pass unchanged, and the formatter should then report no differences.